The test sources and several library files do not match the project's configured formatting. Running the formatter over them rewrites a lot: trailing comments aligned into wide columns, statements running past the line limit, self-including headers in test files not placed first, and adjacent string literals written on one line. That noise hides real edits in reviews and makes a format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or to what any test asserts.

In the settings test, the long literal in BadLinesAreReportedByNumberAndTheRestStillCounts carries trailing comments giving the line number each entry sits on. They are padded so that all of them line up in one column. The formatter instead aligns comments only within each run of consecutive commented lines, so the groups break at the uncommented lines such as "effects = 60" and "[display]". Two statements are also longer than the limit: the for loop with its EXPECT_EQ on the same line, and the ASSERT_TRUE around Apply in WrittenFileReadsBackToTheSameSettings. The formatter moves the loop body onto its own line and wraps the Apply call inside ASSERT_TRUE.

I take the formatter's output as it is and do not hand-tune the alignment. Keeping the single wide column would only bring back the same check failure on the next run. The comments still name the line numbers that the lines vector expects, so the test keeps its meaning. The same pass changes the other files in the same way. Function signatures are re-wrapped, the BMP field constants are rewrapped to the column limit, and the game action table is laid out one entry per line. In the sync and gapless-trim tests the own header moves to the top, and one-line loops are joined where they fit. Adjacent string literals are split onto separate lines, which the compiler still joins.

Nothing here should change what compiles or passes. The one thing worth checking is that every split string literal concatenates to the same bytes as before. Each hex escape must still end where it did, for example "\xC3\x9Cn\xC3\xAF" followed by "code", so that no following hex-looking letter gets absorbed into the escape. The existing tests already pin this down.